Starting Talvex today only opens an empty, titled 640×400 placeholder window, so nothing in the program is reachable. Startup should run the real sequence. It should treat the whole command line as a group name, open the connections main window, and quit only when the program's own ending sequence finishes, not when a window happens to close.

Right now main builds a bare QMainWindow, sets its title and size, shows it and enters the event loop, so the application exits as soon as that frame closes. The real work (settings database, port defaults, group handling) is meant to live behind a startup entry point in app/startup.h that takes the arguments and a factory for the main window. That keeps startup testable: a test can pass its own factory building a connections::FList without main. So main only wires things up. It sets the application and organization names and passes arguments().mid(1) as the group name.

Instrument windows may outlive the main window, so quitting on last window closed has to be turned off. Otherwise closing FList would end the program before the quit sequence runs. Instead I connect FList::programEnding to exit(0). If startup does not start, main returns its exitCode without entering the event loop. Tests should probably check that empty arguments still start and that a failed start skips exec.